Compiling a module from text makes a host copy the whole text whenever it needs trailing line breaks, only so that later code gets the right line numbers. For a long text that copy is wasted memory. Hosts need to compile the text where it already is and still have the breaks that would follow it counted. The compiled module should also not keep the text afterwards.

Today Engine::CompileModule takes only the text. It compiles it into pieces and counts the line breaks, treating a lone CR, a lone LF and a CR LF pair each as one. That count becomes module->nextLine, which continuations use to number their own lines. A host whose program prefix is the procedures followed by two line breaks therefore has to build a joined copy just so those breaks are counted. I will add an optional lineBreaksAfter parameter that defaults to 0 and add max(lineBreaksAfter, 0) to nextLine. A negative value is ignored. Breaks that are really present and breaks that are passed should add up the same way. The compile also goes through CompilePieces with a new trailing argument of false, so the text is not remembered in the store's cache. The header comment needs to say this.

The caller in the script host can then compile the procedures where they are when there are no plug-ins. It keeps the built text only when the compile fails. A test should compile the same text three ways, with no, one and two trailing CR LF, passing 2, 1 and 0 extra breaks. In each case a continuation's division by zero should report line 5.